The front end builds only the sample title's main menu, so the hangar console that should sit behind the menus never exists. Its start-up never brings the monitor up, and a mode button cannot close the console with the vehicle's launch. The front end should create the console with the menus, drawn behind them, so its changes run alongside them.

Today the FrontendState constructor resets FEConsole's statics, sets the current and next screens, and adds one controller, a SampleMenu named "mainmenu", whose pointer it keeps in m_pMainMenu. FEConsole's static flags such as s_bForceBack are set there, but nothing ever creates a console controller. So nothing updates it and nothing lets its start-up complete. I will add an FEConsole under the name "console" right after the main menu. The intent is that the controller added last is drawn first, so the console sits behind the menus, though I should confirm that draw order in fe::Manager. I will keep the looked-up pointer in a new m_pConsole member, set to nullptr in the initializer list beside m_pMainMenu and declared in the header. I will also extend the constructor comment to say why the console comes last.

Tests then have to expect a live console. The menu fixtures should build one, let it update until FEConsole::s_bReady is true, and update it each frame. Tests that used to just reset the statics should settle the console instead. The sample-menu test should expect the mode's screen and the launch rather than an immediate game-state request.